Converting a picture to JPEG with brelvik-cli reads the whole input before it finds out that the JPEG codec cannot take the picture's size. A BMP that declares 65501 × 4000 pixels, or 4000 × 65501, stays within the default pixel ceiling, so the tool spends about 770 MB reading rows and only then fails. The convert should fail before the rows are read, with the codec's usual "image too big" message after the input name, exit status 1, and no output file left behind. Memory use on such files should stay small.

Today the default `maxPixels` for convert is 2^28, and a picture of 65501 × 4000 (262 million pixels) is below it, so that guard lets it through. The conversion probably decodes the whole raster first and hands it to the JPEG writer. The writer then refuses the width or height because it is past what libjpeg accepts. That refusal is correct, but it comes too late: at 24 bits the raster is about 770 MB, and a small hostile file can make the tool use that much memory just to report an error it could have known from the header.

The side limit is a property of the output format, not of the raster ceiling, so lowering `maxPixels` is the wrong fix. It would also refuse legitimate square pictures that JPEG can store. The size check belongs where the target format is known and the input's declared size is known, which is before any rows are read. The message should stay what users already get from the codec: the input name, ": ", then the text of `ErrorText::JpegError` formatted with `JERR_IMAGE_TOO_BIG`. Using that same text means the early refusal and a late refusal from the codec look the same.

Both directions need covering. One case is a wide file. The other is a tall one declared top-down with a negative height. A check that used the signed height, or only looked at the width, would miss that second case. The test should loop over both files and expect status 1 and the exact standard error text for each. After both runs, no out.jpg should exist in the directory.

The point of the change is memory, so the test has to measure memory. The existing runs go through QProcess, which does not report resource usage. I'll write a small runner that forks, sends standard error to a file "err" in the test directory, changes into that directory, and execs the binary. The parent collects the child with `wait4`, which returns the exit status together with `ru_maxrss` in KiB. If the child does not exit normally, the runner returns -1 so the status check fails. The bound is 200 MiB, far below the roughly 770 MB a full read would take, so the test cannot pass by luck.

The test needs the libjpeg headers for `JERR_IMAGE_TOO_BIG`. `jerror.h` depends on `jpeglib.h` being included first, and `jpeglib.h` wants `FILE` and `size_t`, so `<cstdio>` has to come before both. I'll fence the pair with clang-format off so sorting cannot reorder them. `core/Errors.h` supplies `Format` and `ErrorText`. The fork runner also needs fcntl, sys/resource and sys/wait.

While in the file I'll rewrap a couple of long lines to the line width the other test files are moving to, without changing what they do. The related reader tests elsewhere follow the same idea of refusing work before it is done. Whether every other output format has a similar side limit that should be checked early still needs a look.